When another program holds the settings database's lock, the window's thread waits several seconds before it says the database is busy. The language button could wait that long twice. The window should report the lock quickly. Batch runs should still wait long enough for another writer to finish. At start-up, the window should be on screen before it shows that message.

Today `openNew` passes no wait to `db::Connection::open`, so every thread gets the same wait for a lock. That is probably the 5 s a run needs. The window's thread then sits frozen for that whole time before any busy message, and an action that opens twice freezes twice. A single global time-out would also shorten the wait on run threads. Threading a wait argument through every caller of `openSettingsDatabase` would touch far too much. So I am declaring both waits in this header and keeping a thread_local setting in the implementation that defaults to the run wait. The thread that answers the user opts in to the short wait through one call. Worker threads keep the long wait without doing anything.

The call only affects connections made after it, so it must come before `startup::run` in `main`. I am also calling it in the `Hoofdscherm` constructor so tests and later actions get it. `main` should call `show` before `Event_Open`, so the message has a visible window behind it.

Tests should pin down three things:
- `PRAGMA busy_timeout` reads back as the short wait on the window's thread and as the run wait on a fresh `std::thread`.
- With a held lock, start-up answers within a bound that the run wait would exceed, and the database is not open.
- The window is visible and names the lock.